When an append is refused because the target is another user's file, the message says only "another user's file, not a file of the user's own". It doesn't say whose file it is. The other refusals already name the owner, for example the link refusal and the replace refusal ("another user's file (X's): only that user…"). Appending should name the owner the same way, so the user knows whom to ask.

Today `notUsersOwn` builds its text from the shown path and the `what` phrase only. `openForAppending` calls it in two places. The first is on the failure path, after an `lstat` finds a non-link the user doesn't own. The second is after a successful open, when `st.st_uid` of the opened file isn't the user's. In both places the owner's uid is already in `st`, but it is thrown away. `linkRefused` takes the uid and renders it with `userName`. I'll do the same here: pass the uid as a third parameter and put `userName(owner)` in parentheses after "another user's file". That matches the "(X's)" form used by the link refusal and the replace refusal, so all three phrasings line up. I'm keeping the "file <shown>:" prefix unchanged, because the error translation elsewhere rewrites descriptions that start with "file " plus the path into drive form. That rewrite probably depends on the prefix.

`userName` is defined after `notUsersOwn`, so it needs a prior declaration. I should check that one exists. Any other callers of `notUsersOwn` also need the uid, so I'll look for them across the project. The tests that compare the exact refusal text need updating to include the owner: "(nobody's)" for the planted-file cases, and the computed `whose` in the test that checks refused writes name the file and whose it is. Tests should pin that both the pre-open and post-open refusals name the owner, and that the file content stays untouched.